When a test crashes or is killed, the head simulator process it launched keeps running. The orphaned simulator holds the test runner's output open, so the runner hangs waiting for it. Simulators should die together with the test that started them.

The test helper is a QProcess subclass. It starts the SKYTORQ_HEADSIM program with a port, a link directory, a fixed seed and rate, then waits up to 5000 ms for the process to start, and then waits for a "ready" line. Cleanup probably happens through the object's destructor or an explicit stop. That only runs if the test process exits normally. If the test segfaults or aborts, nothing tears the child down. It is reparented, it still holds the inherited stdout/stderr pipe, and the runner never sees EOF.

A kernel-side guarantee fits this better than more cleanup code. QProcess's setChildProcessModifier runs in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the kernel kill the simulator as soon as the parent dies, however the parent dies. This needs signal.h and sys/prctl.h, so it is Linux-specific. The signal actually fires when the forking thread exits, not the whole process, so this probably relies on the test starting heads from its main thread. A test could start a head, have the test process crash on purpose, and check that the head's pid disappears.